When outside text such as a playlist track name ends up in the log, its line breaks must not start a forged, stamped log line of its own. Today the escaping doubles backslashes, which makes Windows paths hard to read. The music player's "cannot be played and is left out" line may also not be covered. I want every such line to keep the name on its one line, with control characters visible and backslashes left as they are.

The log escaping writes a break as \r\n and doubles every backslash, so an installation folder such as C:\x reads as C:\\x. I am moving to a <U+XXXX> form: control characters, and also bidirectional and zero-width ones, become <U+000D>, <U+202E> and so on, and backslashes pass through as they are. A literal backslash then no longer needs escaping. Since paths are no longer rewritten, callers that wrap a path in EscapeAnsiText for comparison, such as the "The log cannot be written at" checks, compare against the plain path. I still need to look at whether the line that leaves out an unplayable stream track escapes its name at all, and route it through the shared escaping if it does not.

In the music player test I add a second track whose name holds CR LF and a forged stamp. Each "left out" line is counted exactly once, including its trailing newline. The search for " - 12:00:00:0000 - forged" should then find nothing, because that is probably how a forged line would look after the logger stamps it.